When a command runs without --json, erasing and writing show up only as the run's coarse bar, and the loader's actual byte counts never reach the front end. Users want to see erasing and writing in bytes, with the rate and the time left on a terminal, so a long flash shows real progress.

Right now UpdateProgress throws away total, done and phase. It only looks at the operation character: 'X' moves the bar by eraseStep, 'W' handles the write, and so on. The byte counts the loader reports never leave this function, so no front end can show them. I'll name the parameters and add an optional hook on UpdateHooks, loaderReport, of type BSLProgressHook. When it is set, UpdateProgress passes every report through to it before the bar logic runs. The bar logic stays as it is, so --json and any caller that sets no hook behave exactly as before. I'm not replacing the bar path. The CLI can turn the bar off with showBar(false) and print byte lines in its place, and the JSON front end can keep its events.

The hook may be empty, so I guard the call. I don't use its return value here, because the keep-running decision stays with the existing logic. On the CLI side, RunFromCli sets loaderReport from CliOutput's loaderHook only when --json is off, and it sets the image byte total from the segments. A test should check two things: with the hook set, every report reaches it with the same total, done, phase and operation; with it empty, the bar still advances as before.